The player fuzz harness never reaches the swinging controls. It loads character data and exercises labels, variables, controls and timelines, then copies and assigns the player. It does not touch wind, outer forces, bust, hair or parts stepping, which are new. Those paths run per frame on untrusted data and untrusted step sizes, so they should be driven under the fuzzer like everything else. That includes hostile frame counts such as zero, negative, huge and NaN, and a count taken from the input. Every block taken from the allocation table must still be given back.

Today the harness builds a MOrvelPlayer from the archive, calls exercise and exerciseTimelines, and then copies the player and calls AssignState. It then disposes the shared random generator and traps if liveHookBlocks differs from the starting count. The bust, hair and parts entries are loaded from the character data and hold owned controls. The wind control also exists, but nothing here starts it or steps any of them. Their per-frame maths, the outer-force easing and the gust generator therefore get no coverage. Neither does the AssignState path that now restarts the wind and throws away gusts in flight.

I'll add a swing step between exerciseTimelines and the copy, so the copy constructor and AssignState see a player whose wind is live. The step starts wind with fixed parameters. It sets an outer force on "hair" and an outer rotation. Then it loops over a fixed set of frame counts: 0, 1, -3, 2.5, 1e30, NaN, 1.1, plus one value read from the input. For each count it calls ProcessWindControl, ProcessOuterControl and the bust, hair and parts process calls, and it ends with Skip. I call the process functions directly rather than only through a normal frame step. Per the header, that step only handles non-zero steps, so going through it would hide the zero case I want to hit.

The data-derived value is the input's last four bytes, memcpy'd into a float that starts at zero. Shorter inputs copy all their bytes from the start of the buffer, which stays in bounds. Size zero copies nothing, and the memcpy source should then be a valid pointer, which probably still needs a look. I also need cmath for nanf. The closing comment should say the shared generator now serves gusts too. The trap check is the main pin. Wind deleted by DeleteBasicControls and the entries freed by ResetLists must return every block, even after AssignState has re-created the wind.